When a remittance is saved, a new row can take over the line number of a row that was removed in the same draft. The concept lines stored under that number then attach to the wrong line. New rows should never reuse a number that a removed row held.

Today LinesToWrite collects the numbers to avoid only from rows that are not removed and carry a nonzero line. Rows marked removed are still skipped when writing, but their numbers become free again. In the case of kept lines 1 and 2 with the second marked removed and a new row after it, the new row therefore gets 2. Anything else stored under line 2, such as its concept lines, probably then belongs to the new row. The fix is to stop filtering removed rows when filling the used set, so every nonzero number in rows_ is reserved. Removed rows themselves are still not written.

I prefer this over renumbering or compacting, because kept numbers must stay stable. The one cost is a gap in the numbering, which is acceptable. The test comment and that case change so the expected output becomes 1 and 3. The other cases check that new rows still count on from the row before and skip numbers in use.